Plan texts fetched from the network can be megabytes of text with very long lines, and today the content pane shows them whole. That risks stalling the window. The pane should show a bounded view of such a text, while a conversion still reads the complete plan text and not the cut-down view.

Right now ContentPane only has showPlainText, which replaces the pane's text and formats it red, 9 points, not bold, with the caret at the start. Whatever the pane holds is the only text a conversion can read. If I show a bounded view, built by cutting long lines and capping the total size, the pane's text stops being the real plan. So the pane has to hold on to the whole string as well. I'll move the formatting into a private setFormatted. showPlanText takes the whole text plus the view to show. It stores both, and the view it stores is what text() returns after formatting, not the argument passed in, because the editor may normalise line breaks.

planText() hands back the whole text only while the pane still shows exactly that view. If the user edits the pane or something else replaces its text, the pane's current text wins. showPlainText and clear also drop the stored plan so it cannot go stale. Tests should check three things. A bounded view yields the whole text. An edit falls back to the pane's text. After clear or showPlainText, the stored plan is gone.